On Pythons before 3.13, reading what time.time() returns means calling the Python function time.time every time. That is a full call on a path that may run often. The same clock reading should come straight from the interpreter wherever that can be trusted, on 3.9–3.12 too, with time.time kept as the fallback.

Right now system_clock_seconds picks a path at compile time. From 3.13 it calls PyTime_Time and PyTime_AsSecondsDouble, and an error goes to fail(). Below 3.13 it always calls C.time_time. On 3.9–3.12, time.time itself calls the private _PyTime_GetSystemClock and _PyTime_AsSecondsDouble. Because those are private, I want them handled like the other private hooks in the interpreter unit: gated below 3.13, checked once at import, with a fallback. So the version logic moves into xcore::interp::clock_seconds, which returns false whenever only time.time can give the answer, and system_clock_seconds falls back to calling time.time in that case.

There is one behaviour change on 3.13+. A PyTime_Time error no longer calls fail(). It is cleared, and time.time is called instead so that it raises its own error. Below 3.13, private_clock_holds starts false. The import check leaves it true only when a private reading lies between two time.time readings, and any Python error raised during the check is cleared. A test should pin down that the returned value lies within a bracketing pair of time.time calls, and that forcing the flag off still gives a float through the fallback.